The proxy's limit on request header size depends on how the header happens to arrive. If the whole oversized header comes in one read, or its last piece completes it, the request is parsed and forwarded. The limit only bites while the header is still incomplete. Oversized headers should get the usual bad-request reply, and never reach the origin, however the bytes are split. A header that fits should still pass either way.

Separately, the rule that drops gzip-offering lines also drops a request line whose query happens to contain "accept-encoding:" and "gzip", which breaks that request.

In `HandleBrowserData`, while in `RequestState::kHeader`, the code compares `requestBuffer_.Size()` with `kMaxRequestHeaderBytes` only when `requestHeaderEnd_.Found` returns false. Once the end is found, nothing checks the size, so a header well over the cap is parsed if its end lands in the same read that pushes it past the limit. I'll always run the check. When the end is found, I'll measure the header itself; when it isn't, I'll keep using the buffer size. The scanner already knows where the header ends, because `scanned_` stops there, so I'll expose that as `Length()` on `HeaderEndScanner`. It only means something after `Found` returns true. I don't want to just check the whole buffer size in every case: bytes after the header, such as a body or a pipelined request arriving in the same read, would count against the header and could reject a legitimate request.

The gzip problem is in `SplitHeader`. Its `emit` lambda lower-cases every line, including the first, and drops it when `dropGzipLines` is set and `DropsGzip` matches. A request line like "GET /find?q=accept-encoding:gzip" is therefore thrown away. I'll track whether the current line is the first one and always keep it. It should still go through `info->ExamineLine`, as it does today. The header comment needs to say that only header lines are filtered and the request or status line never is.

The test should run the size cases through both a single write and a write split partway through the request line. A path of about 70 KB must get `kBadRequestReply` with the origin never accepting a connection. A path of about 60 KB must arrive at the origin byte for byte and the "ok" response must come back. The request with the gzip-naming query must reach the origin with its request line intact.